The soak report says how many points sit inside a dashed (uncertain) piece and how far off they are, but not how many captures show a dashed piece at all, or whether, in those captures, the dashing was needed. Now that the time axis begins at the capture's first answer that brought samples and dashing should follow from that axis, I want the report to give, across all captures, how many had a dashed piece and in how many of those every point still stood exactly at its time, so over-cautious dashing shows up.

Today CountMisses fills a Misses record per capture: misplaced points, wrong values, the count of points inside a dashed piece (inside) with the worst offset there, and points elsewhere more than 1 ms off. Add sums these over captures, keeping the largest of the worst offsets, and Report prints them. None of it says per capture whether dashing happened, so a run where every capture is dashed but perfectly placed looks the same as one with a single badly placed dashed piece.

I add two counters to Misses: dashed, set to 1 when the capture has any point inside a dashed piece (m.inside > 0), and dashedExact, set when it is dashed and no point is off its time. For "off its time" I walk the whole index and compare each point's x with originMs plus its sample number relative to index[0].y times servoMs, using a 1e-6 threshold rather than the 1 ms used for offOutside, since the question is whether the point is exactly right, not roughly right. Counting relative to index[0].y matches the axis beginning at the first point; with an empty index the loop does nothing and the capture cannot be dashed anyway. Add sums both, and Report prints them next to misses.captures as one line after the existing placement line.

A check worth pinning down: in a run without losses or with only exact counts, dashed should be 0; in worlds where counts are truly vague, dashed should be positive and dashedExact should stay below it. How these numbers relate to the drive model's new memory sizes and poll jitter probably still needs a look in real runs.